When the program runs a script and is asked to save a screenshot or to dump its state at exit, a write that fails is not reported as a failed run. A run that loses output it was asked for should end with a failing exit status and print a message saying which path could not be written and why. That way automated runs cannot quietly drop results.

The end-to-end tests drive the real program through Run, which takes a script and, it seems, a timeout and extra command-line arguments, and returns the raw wait status. Output that goes to a missing directory or to a full device should make the run fail. From this test file I cannot tell whether the screenshot and dump writers check their results or how the program decides its exit code, so I still need to look at that code. I expect the write results have to be carried up to exit, probably giving exit code 1, with a message built from the path and strerror.

The test pins down both paths. "screenshot no/such/shot.bmp" should fail because the directory does not exist. "--dump-at-exit /dev/full" should fail because the write itself fails, and out.txt should contain "cannot write /dev/full: No space left on device". Using /dev/full checks that an error which only shows up on write or flush, and not on open, is also caught. The test needs WIFEXITED and WEXITSTATUS, so it needs sys/wait.h.